During a plan run on WAN, the queries to planned addresses outside the scan range are all sent in one burst, right after the scan's own queries. With a long plan, that burst can swamp the transport, and sends fail. Worse, the scan can decide that replies have stopped and finish before those late queries are answered. Terminals that already took an out-of-range planned IP are then missed. The beyond-range queries should be paced the way the scan paces its own. The scan should not end until their answers have had the same wait a normal scan gets after its last query.

Once the scan's own queries are out on WAN, the handler in the PlanSiteRun constructor computes the planned addresses beyond the range with planAddressesBeyondRange. It then loops over all of them, sending composeWanQuery's packet to each and emitting sendFailed for any send that returns negative. Nothing paces that loop. Nothing ties it to when scanQuiet runs. If the window reports the replies as quiet soon after, scanQuiet goes ahead and finishes the scan, even though queries to beyond-range addresses are only just out. Their replies are either lost or land after the records are taken.

My approach is to keep the pending addresses in m_beyond with a cursor m_beyondNext, and send them from a new queryBeyond in batches. A single-shot m_beyondPause timer re-enters queryBeyond between batches. For the batch size and interval I reuse PlanRun::SendBatch and PlanRun::SendPauseMs rather than invent new numbers, because the plan's own sending is already tuned to them. A QTimer member beside m_pause fits the existing pattern better than chained lambdas, and it is easy to stop. scanQuiet gets a guard: while m_beyond is non-empty, it only notes m_quietBeforeBeyond and returns. When the last batch goes out, queryBeyond clears m_beyond. If a quiet notice arrived meanwhile, it waits BeyondWaitMs (1500 ms, the main window's three-tick quiet wait after the last WAN query) and then calls scanQuiet, but only if m_scanning is still true. If no quiet notice came in, the normal quiet signal later ends the scan as usual, so I add no extra timer.

There are edge cases. A fresh scan() must drop any leftover beyond-range work: it clears m_beyond, stops m_beyondPause, and resets m_quietBeforeBeyond before setting m_scanning, so a stale batch can't leak into the next round. An empty beyond list means queryBeyond sends nothing and clears straight away, which keeps today's behaviour. The packet is rebuilt on each batch from singleTerminalPacket, which is probably fine as long as it doesn't change mid-scan. That still needs a look.

The header needs queryBeyond declared, plus the four new members. A test should check that with more addresses than SendBatch, sends go out in batches separated by the pause. It should also check that a quiet notice arriving mid-batching doesn't end the scan until the last batch plus the 1500 ms wait, and that a new scan() cancels pending beyond-range sends.